When a share is stopped while the client is still pairing with a slow room, the session returns at once, but the control thread can only send its goodbye after the pairing completes. The command-line share then exits and the room never hears the bye. A Stop should always reach the room as a goodbye, whatever phase the share is in: pairing, media set-up or sharing. The tool should also print a final "stopped" line, so that scripts and tests can tell a clean stop apart from other endings.

Right now run_session spawns the control thread, waits for the room, runs the share loop and calls close_control, all inside one function. The ControlLink is a local there. On a Stop during pairing, the StopRequested path returns early while the control thread is still blocked on a room that holds its pake_ok. That thread can say bye only once pairing finishes, which happens after run_session has returned. The link is dropped and nobody waits for the thread, and in the share binary the process exits and cuts it off.

I'll move steps 6 to 8 (waiting for the room, the share loop and the goodbye) into a helper, pair_and_share, which takes the link by reference. run_session then gets an optional out-parameter, std::optional<ControlLink>* left_link, and moves the link into it after the helper returns. A caller that passes nothing keeps today's behaviour. I could make run_session block until the control thread ends, but a stuck room would then hang every caller. Handing the link out lets the binary decide to wait, through wait_for_control_end, and lets a GUI decide differently. wait_for_control_end has to drop the command end so the thread sees Close, and it has to honour a bound. I'll give it its own test for the case where the thread ends and the case where it is still busy.

The binary passes &control, waits on the link after joining the share thread, and logs "stopped" when the result is "stopped". For the session driver test I want a room with pairing_hold set to 500ms and a Stop queued before the run starts. It should pin down that the outcome is Ok(stopped), that the link is handed out, that the thread ends within 5s, and that the room both paired and heard the bye. An end-to-end parameterised test will also cover Stop during pairing, during media set-up and during sharing.